The window-position file tests set up their temporary working directory in their own way. Other test suites repeat the same setup, and the memo-flow tests repeat their own window-finding helpers. I want the tests to share one way of getting a scratch working folder, so every suite prepares and checks it the same way.

Right now TestWindowPositionFile keeps a QTemporaryDir member and, in initTestCase, switches the current directory into it with QDir::setCurrent. After that, init removes mossbirchpad.ini by its relative name before each test. TestMemoFlows does the same dance with a unique_ptr<QTemporaryDir>, recreating it per test. I'm pulling that into a shared ScratchFolder helper in scratch_folder.h that owns the temporary directory and makes it current, exposing isReady() so each suite can assert setup succeeded. Here that means swapping the member type, dropping the QTemporaryDir include, and verifying scratch.isReady() in initTestCase.

One thing to keep: the relative file path only works because the folder becomes current before any test runs, so the helper must set the current directory on construction. The memo suite uses std::optional and resets it in cleanup, so the helper needs to behave correctly when it is destroyed too. Existing tests stay unchanged and remain the check that files still land in the scratch folder.